The load-budget tests need to make one chosen allocation fail on purpose, for example the allocation for one named owner while a project loads. That is how they check that a module whose buffers could not be made at load time, and that grows later, still stays within the budget. Today the allocator has no way to inject such a failure. Tests therefore cannot reach these paths.

Today alloc_linked goes straight to malloc or calloc once size fits under SIZE_MAX minus OMEM_HEADER_SIZE. Past that check, a failure only happens when the system is out of memory. The existing failure path logs "MEM ALLOC ERROR" with the size and owner and then records the failure. A test has no cheap, targeted way to trigger it. What I want is a process-wide hook that the allocator asks before allocating, passing the size and owner. If the hook says refuse, h stays null and the call takes the same failure path as a real malloc failure. The caller then sees an ordinary allocation error.

I keep the hook in a std::atomic function pointer and load it relaxed on each allocation. Allocation happens on several threads and may run before g_lock is ready, so an atomic avoids taking the lock on the hot path. A null hook means no change in behaviour. The hook is only consulted when the size check passes. The setter lives outside the anonymous namespace and is declared in a small new header. This keeps the core omem interface free of test-only surface. A test should set a hook that refuses one owner name, load a project, check that later growth still respects the budget, and clear the hook afterwards.